When a list loads with its length unknown, room is made ahead for rows, doubling as it goes. After the load, each text column keeps far more storage than the rows that actually arrived. Reordering a long column is also slowed by scattered reads. Columns should give back unused room after the load, keep room when fully emptied so a refill can reuse it, and reorder faster.

Today TextColumn::resize counts the replaced cells and resizes m_cells. It never shrinks the capacity, so storage set aside for rows that never came stays allocated. This matters now because the list is read while rows still arrive, so RecordCount is not known up front and the expected count grows ahead of the rows. The grid side trims its MaxRows after the read. To match, the column should drop its excess capacity once it is resized down. I shrink only when the spare room is more than an eighth of the size, so small trims don't reallocate each time. I skip the shrink when the column is empty, because the existing empty path deliberately keeps the first blocks for a refill.

In reorder, order[i] jumps around m_cells, so each copy can stall on memory. Prefetching the cell sixteen positions ahead lets those loads overlap the copying. The index check keeps the prefetch within order. Tests should check three things: capacity drops after a load that came in short, an emptied column still reuses its blocks, and reorder gives the same result as before.